The C++ sources of the waiter client do not follow one consistent layout. Some lines run past the column limit, others wrap far earlier than they need to, and a continuation line under `sendPendingOrder` is off by one column. Constructor initializer lists are packed onto one line in some classes and split in others, and empty bodies and empty catch blocks are written in several ways. I want the outbox, the app controller, their headers and the reference-backend test to read as if one formatter laid them out. Nothing should change in behaviour. Review diffs should then show only real edits, not layout noise.

Today `OrderOutbox` packs all but the last of its constructor's member initializers onto one line after `QObject(parent)` and ends with an empty body split over two lines. The `sendOrder` definition starts with a line that runs past the limit the rest of the file keeps to, while the `createOrder` call and the `createOfflineOrder` call inside it are broken earlier than needed. The second line of the `sendPendingOrder` signature sits one column right of the open parenthesis. The empty catch blocks in `settleLateOrder` and `offlineOrderList` each take two lines for nothing. `AppController`, the outbox header and the reference-backend test `Terminal` show the same mix. So the cause is simply that these files were not run through one formatter with one set of rules.

I am treating this as a formatting pass and nothing more. The project probably has, or should have, a clang-format configuration. The pattern I am following is a 120-column limit, one constructor initializer per line when the list does not fit, empty bodies written as `{ }`, and trailing comments on neighbouring members aligned. I am not hand-tuning each line. That would drift again with the next edit, whereas a formatter-driven layout can be re-checked mechanically. Hand-tuning would also mean arguing case by case about whether `answerWithin(std::move(call), m_answerBound, lateAnswer)` belongs on the `const std::optional<QJsonObject> answer =` line. The formatter decides that once.

Because the coroutine code is delicate, I have to be sure that only whitespace and line breaks move. The `co_await` expressions, the `std::move` of arguments in `AppController::sendOrder` and `_createOfflineOrder`, and the passing of `this`, `clientUuid` and `order` as arguments to the immediately invoked lambda of `settleLateOrder` must come out token-for-token the same. The same holds for the lambdas inside `m_sessionLife`'s initializer, the `LateOrder` comment text in the header and the order of initializers. Initializer order matters for warnings, and reflowing them one per line must not reorder anything. The order still follows `m_owner`, `m_session`, `m_api`, `m_offline`, `m_clock`, `m_hooks`, which I assume matches the declaration order and should confirm. The empty catch handlers stay empty, so an unreadable cached order is still skipped in `offlineOrderList`.

Beyond the outbox source, the same pass has to touch its header, because the `createOfflineOrder` declaration there crosses the limit and `sendPendingOrder` now fits on one line. It also touches `AppController`, whose constructor and forwarding calls share the style, and the reference-backend test. In that test, `Terminal`'s constructor, `exchange`, `pairingHead`, the status-line builder and `TestReferenceBackend::createOrder` are all over or oddly under the limit. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than stop at these files.

There is nothing new to test in behaviour. What pins this down is that the existing suite still builds and passes unchanged, and that a dry-run of the formatter over these files reports no further changes. If the project lacks a format check in its build, adding one would keep the layout from sliding back, but I would only add it alongside a checked-in configuration so the rule is explicit.